When the main window first opens, the keyboard should already be on the command line, so a player can type a command straight away without clicking into it. A typed space must never press a button, for example by connecting to the server when nobody asked.

The existing input tests cover keys typed after a click into the pane and keys handled once on the command line. Nothing pins down where the keyboard sits right after start-up. If the window's first focus lands on some button, the first typed word goes nowhere useful. Worse, the blank in "look around" would probably press whatever button holds focus, and that could open a telnet connection. The fix itself still needs a look in the window set-up code. Whatever it turns out to be, the window's initial focus widget has to be mmcommand, both before and after activation.

The test I am adding runs a TestServer and points the telnet at its port, so an accidental connect would really succeed and can be detected. It checks that main->focusWidget() is mmcommand before activation, and that QApplication::focusWidget() is mmcommand once the window is active. It then sends the keys through the focus window rather than straight to the widget, because that is how the window system delivers them. Finally it expects the command line to read "look around" exactly, and Connected() to stay false after a short wait.